The MT940 statement-line parser and the SEPA details parser each decide on their own when a reference is just a bank placeholder like "NONREF" or "NOTPROVIDED". The two checks have already drifted apart. Both parsers should share one definition so that bank references and end-to-end IDs are cleaned up the same way.

Today there are two private isPlaceholder helpers in anonymous namespaces. The statement-line one counts an empty string, NONREF or NOTPROVIDED as a placeholder. The SEPA details one counts only NOTPROVIDED and NONREF. Both compare without regard to case. I want one static on Mt940Values, which already holds shared field helpers such as allDigits and entryDate. It will take a QStringView, so callers can pass a QString directly. The header comment should say why banks write these two words.

The shared version drops the empty check. That should not change behaviour in Mt940StatementLine::read: an empty trimmed reference is assigned as itself, which is an empty QString anyway. For EREF the behaviour stays exactly as it is. Both helpers must be removed, and the SEPA details source now needs to include the values header. Tests should pin down the following. "//NONREF" and a lower-case "//nonref" give an empty bankReference. A real reference after the double slash is kept. An empty one stays empty. EREF+NOTPROVIDED clears endToEndId, and a real EREF value is kept.